The driver header promises that adding a CAN family means writing its file and adding one line to the families table, and that nothing else names a family. That is not true today. Per-family command-line settings such as Sontheim's net number, the SocketCAN device and the socketcand server are fixed fields of the channel settings. Their keywords, defaults, value checks, help lines, run-report channel text and the fractional /INTERFACE handling are probably spread across the command-line and reporting code. I want each family to declare all of this itself, so that adding a family really needs nothing more. Command-line behaviour, refusal codes and help text must not change.

Today CAN_Driver covers the runtime side of a family: opening, closing, reading and writing, the library and the lock key. Family settings reach the drivers as named members of CAN_Channel_Settings. Sontheim copies settings.sontheim_net into CAN_Layer_Writable().Sontheim_Net_Number and reads it back in canOpen. SocketCAN and socketcand read settings.can_device and settings.can_server. So every family-specific keyword is known by name outside the family: in the settings struct, in the layer, and probably in the parser and the help printer. That contradicts what the header says about adding a family.

I will move that knowledge into the record. A family keyword is described by its upper-case word as the command line compares it, a default, an optional check, the result code for a refused value, and a help line. CAN_Driver gains a span of these keywords, a kind_help line, a help_block to order the help text, an optional channel_text for the run report, and rounded_kind. Drivers read their values through CAN_Setting, or CAN_Setting_Number for checked numbers, and never through named struct members. Sontheim then keeps its net number in its own state rather than in the layer. A help line is either a catalogue text number or a literal left part. Its equality compares the literal as a string_view, because two families' identical literals need not be one pointer.

I could simply add more optional function pointers for parsing and help. That would leave every family writing the same parse and print code, and the sharing rules would be implicit. Declarative data makes them explicit. /CANDEVICE is declared by both SocketCAN and socketcand, which is allowed when they declare it alike, with the same default "can0" and the same help. Both also share the kind_help "/interface 9|10", which must print once. The help text is produced block by block: each block's kind lines in table order, then its keyword lines. Sontheim stays in block 0 and the two socket families go in block 1.

The awkward edge case is the kind number. Going by how the command line has always treated kinds 0 to 3, /INTERFACE takes a fractional value for them and rounds it half to even. Adjacent rounded kinds form one range, and only the range's own ends bound it, so -0.4 and 3.2 are still refused. A kind without rounded_kind is taken only as its whole number, whatever its neighbours. CAN_Offered_Kinds therefore has to report the flag with each kind, and the caller needs a look so it builds ranges from it. An empty keyword value falls back to the declaring family's default, as the command line always did. A word no family declares yields "". The Sontheim check is CAN_Number_In_Range over [0, 1000], storing the rounded decimal, and a refusal keeps the kResultSontheimNet code.

Elsewhere, the families table holds CAN_Family entries. Each family's record function is declared locally, so the per-family headers are no longer needed there. Iteration also covers families that a test adds through CAN_Add_Families, and forget becomes optional. The parser, the help printer and the run report must switch to the table-driven lookups. The old settings fields and the layer's Sontheim_Net_Number then need removing wherever they are still read.

Tests should pin down the following. A missing or empty keyword takes its default. A refused /SH_NETNUMBER gives its refusal code. Values such as "20.5" are stored rounded half to even. A shared /CANDEVICE, and the shared kind line, appear once in the help, in the right block order. Rounding applies at the ends of the 0-3 range but not to kinds 9 or 10. channel_text yields "0x51"-style or "server device" text. A test-added family gets its keywords recognised.